Loading a background model from a large Metasequoia file can run out of memory partway through. Today that error escapes the load, and the scene may be left holding half-read models and materials. A failed load should instead keep the background that was already shown, drop whatever the file added, and tell the user that memory ran out.

Right now LoadBackgroundModel calls ImportBackgroundMqo, then RecomputeBackgroundNormals, and returns the loaded flag. If either call throws std::bad_alloc, or std::length_error when a vector size goes past its limit, the exception leaves the function. Nothing rolls back what the import already appended to g_scene.m_backgroundModels and m_backgroundMaterials. So I record both vector sizes before the import and catch those two exception types. On a catch I erase each vector back to its recorded size, set reason to a short out-of-memory message, and return false. I clamp the erase start with std::min in case a vector is somehow shorter than before. Erasing only the tail fits because the importer appends, so the models already there come first, and their normals are probably already complete. I still need to confirm that RecomputeBackgroundNormals leaves those earlier models whole when it fails halfway.

I want to catch only these memory errors. A catch-all could hide real bugs. I also chose to trim back to the old sizes instead of copying the whole scene first, because a copy would need the same memory that just ran out. A test should force an allocation failure during the import and check three things: the model and material counts match what they were before, reason holds the message, and the function returns false.